When Pelvaron is ended from outside and cannot write its safety file where it normally saves, it rescues the values to a fallback place. There is only one shared fallback folder today, /var/tmp. If any user has filled /var/tmp, the values are lost. The user is also never told at the next start that values were rescued. Rescues should try /var/tmp first and then /tmp as a last way out. At start the program should find this user's rescues wherever they ended up and tell the user about them.

Right now Programmordner holds a single shared rescue base, rettungsbasis_, which defaults to /var/tmp and is set in tests through rettungsbasisSetzen. rettungsordner takes that base as its default argument. On the caller's side, Ersatzorte::gemeinsam is one QString, so sicherheitsdateiAblegen tries exactly one shared folder and gives up when it is full. The rescue-name helpers rettungsname and istRettungsname live in the save code, but a start-time scan needs them too. The scan belongs with the folder logic, not with the saving.

So I am making the base a list: rettungsbasen, defaulting to /var/tmp then /tmp, with rettungsbasenSetzen for tests. rettungsordner loses its default argument and now always takes an explicit base. Ersatzorte::gemeinsam becomes a QStringList, and sicherheitsdateiAblegen loops over it, returning at the first folder that takes the file. I am moving the name helpers into this header and adding rettungenIn. It lists files matching the rescue pattern, and keeps them only if lstat shows a regular file owned by the effective uid, so links and other users' files are never reported. rettungsorte collects the places to look. The first is the application data folder, unless it is the program folder itself. After that come this user's folders in each base: "Pelvaron-<uid>" or the mkdtemp-style "Pelvaron-<uid>-XXXXXX", and only those that pass eigenerOrdner. Any folder without a rescue is dropped.

A new list of known rescues also needs reading. eigeneListeLesen reuses the bounded reader used for the shipped-files list, which probably means the marker for the "pvsave.tmp" case written through alsRettungVermerken. Tests should cover several things. /tmp has to receive the rescue when the first base refuses it. A directory of another user's name has to be skipped in favour of a unique sibling. Non-matching names, symlinks and foreign-owned files must be left out of rettungenIn. The start has to show the rescue box, its text beginning "Beim Beenden von Pelvaron von außen", exactly for the rescues that exist.